SQLDriverConnect and SQLDriverConnectW contain the same body, copied twice and differing only in whether the text is narrow or wide. SQLNativeSql and SQLNativeSqlW are duplicated the same way. Any fix to buffer-length checks, null-pointer diagnostics or length reporting has to be made twice, and the two copies can quietly drift apart. I want each pair to share one body that works for both narrow and wide text, so the ANSI and Unicode entry points always behave the same. Their observable behaviour, including error codes and returned lengths, must not change.

Today SQLDriverConnect and SQLDriverConnectW each wrap their work in Guarded<ODBCConnection>. Each one raises DIAG_INVALID_STR_OR_BUF_LEN when BufferLength is negative and calls conn.DriverConnect with a TextIn of the input and a TextOut in character units. Each stores the full length only when the result is not SQL_NO_DATA. The narrow and wide versions differ only in the pointer type passed to TextIn and in the boolean wide flag on TextOut. SQLNativeSql and SQLNativeSqlW repeat the same pattern. Each raises DIAG_INVALID_USE_OF_NULL_PTR naming "InStatementText" when the input is null, then calls conn.NativeSql, then stores the length every time. Between the two files there are four near-identical lambdas to keep in step.

This file already has GetDiagRecImpl and GetDiagFieldImpl, which take a wide flag and are declared in the shared header for the W file to call. I'll use the same approach: add DriverConnectImpl and NativeSqlImpl next to them, declare them in the header, and have all four exported functions forward with false or true. Templating on the character type would also work. I'm not doing that because it would break from the existing Impl convention, and the TextOut path already switches on a runtime bool anyway.

The one spot that needs a decision is TextIn. It is overloaded on SQLCHAR* and SQLWCHAR*, so an untyped const void* input has to be cast back before the call. I'll add a small helper in an anonymous namespace that picks the overload from the wide flag. This keeps the text conversion exactly as it is now, including the length semantics for whatever StringLength1 or TextLength1 value the caller passes, such as SQL_NTS. The helper takes SQLINTEGER so one version can serve both the SQLSMALLINT length of DriverConnect and the SQLINTEGER length of NativeSql. The widening is lossless.

The edge cases have to carry over exactly. For DriverConnect, the BufferLength < 0 check stays before any work, and the length output is skipped on SQL_NO_DATA. That is the cancelled-dialog case, where the caller's length must be left alone. For NativeSql, the null input check still runs first and still names InStatementText. Unlike DriverConnect it has no negative-buffer check, and StoreLength still runs on every rc. I won't add new validation here, because this change is a refactor and should not alter behaviour. The output pointer becomes SQLPOINTER, and TextOut already accepted it in that form, so nothing changes on that side.

Other places to touch: the W file's two functions shrink to one-line forwards with true, and the header gains the two declarations plus a comment explaining what `in` means for each value of wide. I should also check that the W file includes that header. It probably does already, since it calls the diag Impl functions.

Tests should cover both narrow and wide paths for each function. For DriverConnect, a negative BufferLength should give the invalid-length diagnostic, a successful connect should return the full output length in characters, and on SQL_NO_DATA the length variable should stay untouched. For NativeSql, a null input should give the null-pointer diagnostic, and truncation with a small buffer should still report the full length in characters. Running the same inputs through A and W and comparing the results would catch any drift the shared body is meant to prevent.